When a size is typed in Arabic, Persian or Devanagari digits, or in another script with no Latin‑1 form, the size combo's history records a mangled entry. The history should keep exactly the text the user sees, in whatever script. Otherwise locale‑written sizes come back garbled or never match.

Today the two-argument AddUniqueComboListItem takes box->currentText(), squeezes it through toLatin1(), and hands the bytes to the const char* overload. That overload turns them back with QString::fromLatin1() before searching the items for a duplicate. Any character outside Latin-1 is lost on the way, so a size like "١٥٠٠" or "१५००" is replaced by placeholder bytes. The duplicate check then compares against the wrong text, and the wrong text is what gets inserted.

I'll move the lookup-and-insert body into a private addUniqueItem(QComboBox*, const QString&, int) declared in the header. The current-text overload will pass the QString straight through, and the char* overload will keep its fromLatin1 conversion for literal callers. Adding a wide-character overload at each call site would be the other route, but one QString path is simpler. A test should type Devanagari or Arabic digits key by key and check that the history shows them unchanged.